The PNG encoder only writes 8-bit RGBA, four bytes a pixel. Most rendered pages are plain text with no colour at all, so three of every four bytes are redundant: the encoder compresses four times the data it needs to, and the page then decodes four times as much. The encoder should also accept 8-bit greyscale input, one byte a pixel, and write a valid greyscale PNG from it. Callers choose the colour type, and RGBA output must stay exactly as it is. Both kinds must round-trip losslessly, including rows with padding in the stride.

Today `Encoder` takes an `rgba` pointer and assumes four bytes a pixel everywhere. `row_bytes_` is `width * 4`, the IHDR colour byte is hard-coded to 6, and `EncodePng` checks the row limit and the stride against `width * 4`. `EncodeRow` first tries to match the whole row against the row above, filter byte included. Otherwise it writes filter None and walks the row one pixel at a time with `Load32`. It looks for a run equal to the previous pixel, using the fixed distance 4 in `kPixelMatches`, or for a run equal to the pixel above, rounding each run down to whole pixels. Anything else goes out as literals.

I want a colour choice on `EncodePng` and the encoder, carried in a `PngColour` that also supplies the IHDR byte, so the header stays correct by construction. A small `BytesPerPixel` gives 1 for grey and 4 otherwise. `row_bytes_` is built from it, and so are the size and stride checks in `EncodePng`. The above-row distance already comes from `row_bytes_ + 1`, so it follows automatically, and so does `above_in_window_`. The output reservation becomes `row_bytes_ / 4 * height`. That equals the old `width * height` for RGBA and is a quarter of it for grey.

I could make `EncodeRow` generic over the pixel size, but it does not carry over well. The RGBA loop compares 32-bit pixels and rounds runs to multiples of four. At one byte a pixel, a "pixel match" could be a single byte, and deflate cannot code matches shorter than three. So I keep the RGBA loop as it is, renamed `EncodeRgbaRow` with `kRgbaPixelMatches`, and write a separate `EncodeGreyRow`. The parts both loops need move into helpers: `Above` returns the reachable row above, and `BeginRow` handles the whole-row match or the filter byte. The grey loop uses distance 1 to the previous byte and `above_matches_` to the row above. It takes a match only when three bytes repeat, because anti-aliased glyph edges give short runs that cost less as literals.

Grey literals are emitted one byte at a time, so the bit writer could overflow. A fixed literal is at most 9 bits, so I flush after five literals, 45 bits at most. I also flush before a match when literals are pending, and at the end of the row. The three-byte test must not read past the row, so it runs only when `i + kMinMatch <= n`. The previous-byte source overlaps the bytes being compared, which is fine because it only reads. The match length comes from `MatchLength` capped at `n - i`. A grey image one or two pixels wide never meets that guard, so its rows are literals unless a whole row repeats the row above. Rows wider than the window still get no above matches. I still need to check that the stored-block fallback in `WriteStored` uses `row_bytes_` and not a width times four, since `EncodeBlock` falls back to it when a block grows past its stored size.

Callers have to change with this. The render path should detect a colourless page, hand the encoder one grey byte a pixel with stride equal to the width, and fall back to RGBA otherwise. The benchmark calls need the explicit `kRgba`, and a grey benchmark would show what the conversion costs and saves.

The tests should gain a colour per case. They should build grey images, perhaps from the red channel of the existing content, with padding filled with a marker byte so that reading past a row shows up. Then they should check three things: the IHDR colour byte, that inflating gives filter-None rows equal to the input, and that the compression ratios stay within each case's bound. Text, noise and the narrowest and widest pages should all be covered in both colours.